The USB transport has four problems. A module whose descriptor serial string uses a different hex case from the text we ask for is never found, although discovery lists it. A kernel node whose module has left the bus looks like an empty node forever, so a reader never learns the stream has ended. Long writes give up after a fixed number of chunks even when every chunk succeeds. Closing a module that is already gone prints to standard output. Opening by serial number should follow the same rule discovery uses, and an unplug should be reported as an I/O error.

Today `openBySerial` walks the family devices, opens each one and compares its descriptor serial string to the requested text with `strcmp`. Discovery parses serial strings as eight hex digits of either case and lists modules by that number. So a module listed as 0BADCAFE but reporting "0badcafe" in its descriptor can be seen and still not opened. I want a match to mean "names the same serial number", not "has the same bytes". I'll add a small `serialNumberOf` helper that calls `aDiscovery_ParseSerialText`, passing a length capped at `kSerialStringLength + 1` through `strnlen`. I'll parse the wanted text once before the loop and return null at once if it doesn't parse. Inside the loop, a device whose string doesn't parse is closed and skipped like any other mismatch. I could lowercase both strings and keep `strcmp`, but that would quietly become a second rule next to discovery's. Calling discovery's parser keeps the two from drifting apart.

The write loop in `hyusb_write_to_USBlib_device` increments `attempts` at the top of every pass. So `kHyusbMaxWriteAttempts` caps the number of chunks, not the number of failures. Any block longer than that many `kHyusbOutChunkSize` chunks stops short even when every transfer succeeds. Moving the increment to after the `error == 0` continue makes the bound count only failed transfers. A pipe that keeps stalling, cleared each time with `libusb_clear_halt`, still ends the write. The existing `failedTwice` handling and the code after the loop stay as they are. I'll add a comment at the counter so nobody moves it back.

For the kernel node, `hyusb_get_from_kernel_device` treats a zero-byte read and EFAULT, EAGAIN, EWOULDBLOCK or EINTR as `aErrNotReady`. The driver uses those answers for an empty node, but a node whose module has been unplugged gives the same answers. A reader then polls forever on a dead stream. The read result alone can't tell the two apart, so I'll look at the descriptor. After a read that returns nothing and doesn't fail with some other errno, I'll call `poll` with a zero timeout on the fd. If `revents` carries POLLHUP, POLLERR or POLLNVAL, the read returns `aErrIO`. Otherwise it stays `aErrNotReady`. Any other errno is still `aErrIO` straight away, as before. The poll runs only on the empty path, so a successful one-byte read costs nothing extra. The zero timeout means the call never blocks.

In `hyusb_close_halyard_USBlib_device`, `libusb_release_interface` probably fails with LIBUSB_ERROR_NO_DEVICE once the module is gone, and we then `printf` the error. A transport library shouldn't write to standard output. The handle is closed either way. So I'll drop the print and discard the result explicitly, with a comment saying why the failure is harmless.

Edge cases: a requested serial text that isn't eight hex digits now finds nothing, where before an exact byte match on an odd string would have succeeded. That matches how discovery would treat such a module anyway. On the hang-up path, `poll` returning zero or an error leaves us reporting `aErrNotReady`, which is the old behaviour, so nothing gets worse there.

Tests: a kernel-node test on a pty should read `aErrNotReady` while the far side is open. After the master is closed it should read `aErrIO`, and keep returning `aErrIO` on a second read, since the end of the stream is sticky rather than a one-off. I'd also like a libusb-side case where the serial string differs only in case, and a write longer than the attempt bound times the chunk size that goes out in full. Whether the existing libusb fakes can express those still needs a look.